When a state load finishes, the change message goes out while the processor lock is still held. A listener that reacts to it cannot read the newly loaded kit yet. It also has no reliable way to tell that every load begun so far has fully ended and announced itself. Listeners should be notified only once the loaded state is readable, and should be able to tell that no load is still pending.

Today endStateLoad takes processorLock and, under it, checks loading and returns early if a load already ended. It then resets playedSampleCount if asked, ends processingGate, clears loading, resets incomingState and finally calls sendChangeMessage, all while still holding the lock. A listener that hears the message and tries to read the kit under the same lock waits. isLoading() is already false by then, so the listener cannot tell whether the message it heard is the latest load's end or an earlier one. I'll scope the lock to the bookkeeping and send the change message after the lock is released. I could instead have dropped the lock around the send, but a scoped block keeps the early return for an already-ended load simple.

To let listeners know the news is final, I'll add an endedLoads counter, incremented right after the message is sent, and compare it with acceptedLoads. The header also needs isLoadOver(), which reads endedLoads first so that a load beginning between the two reads keeps it false. A load that ended twice returns before sending or counting, so each load is counted at most once. A test should check two things. First, that a listener can read the loaded kit from inside the change callback. Second, that isLoadOver() stays false while a load is in flight and turns true only after its message has gone out. The callers of endStateLoad probably also need a look for any that rely on the message being sent under the lock.